The crash-recovery test `killedBeforeGradingIsGradedAtTheNextStart` finds the worker's latest journal row by ordering Журнал_All on SQLite's rowid. That only works on SQLite. The test suite is now meant to run against the PostgreSQL server as well, so this check needs to pick the worker's most recent journal entry on either engine.

The test reads the newest row for the worker's ФИО with "Order By rowid Desc" and takes `.value(0)`. PostgreSQL has no rowid column, so on the server the query fails. Other tests are moving to the shared helpers `lastJournalRow` and `lastJournalRowCondition`, and the condition helper uses ctid on Postgres. Neither helper fits here, because they pick the last row of the whole journal and I need the last row for one worker. I could build an engine-specific "Order By" on ctid, but the helper's own comment relies on both engines reading the table in insertion order, since journal rows are never changed. So I drop the ordering, filter by ФИО, and take the last element of the list.

If there are no matching rows, `ofWorker.size() - 1` is -1 and `value()` returns an empty list. The comparisons then fail cleanly without crashing. The test still checks that the question count and the right-plus-wrong total both equal `questions`, and that the result text is not empty.